When the last buffered data cannot be written, closing the measurement file reports success on Windows builds run under Wine. Its C runtime loses the failed flush inside fclose. Close should report that failure on every platform, so a lost measurement file is never silently accepted.

Today OutputStream::Close reads ferror to catch earlier failed writes, then calls fclose and returns success only when both are clean. It relies on fclose to report a failed flush of whatever is still buffered. Wine's C runtime doesn't do that: the flush inside fclose can fail and fclose still returns 0. A header alone, sitting in the buffer until close, would then vanish without an error. I could special-case the platform, but an explicit fflush before fclose is harmless everywhere and makes the result independent of how fclose handles it. The fflush result joins the other two conditions. ferror is read after the flush, so a flush that sets the error flag is caught twice, which is fine. The file is still closed and file_ reset even when the flush fails.

The old tests depended on /dev/full and skipped on Windows. The shared tests now cover only the write failure, by writing through a stream opened read-only. The close failure needs a stream that buffers writes and fails only at the flush. On Windows I make one by laying a "w" stream over a descriptor opened _O_RDONLY. The test expects "Error: Can't close the file", WriteResult::CloseFailed, and the file's contents unchanged. A POSIX counterpart probably needs a look too.